The tools can read and write raw and record files, but not Commodore .prg files, which carry a 2-byte little-endian load address ahead of the program bytes. Converting to a .prg, or writing assembled bytes to one, should give a file that starts with that address and has the bytes right after it. Filling of gaps, hole handling and conflict checks should behave just as they do for raw output. Without this, users have to add the header by hand, and one misplaced byte breaks the program's loading.

RawPlacement lays bytes out in an output file window by window. It sets the file to `length` bytes, writes each window at `window * kWindow`, reads visited windows back from the same offset, and in Finish fills every window that was never touched with `fill_`. Every offset it uses assumes that logical offset 0 is byte 0 of the file. A .prg output breaks that assumption, because the load address has to sit in the first two bytes. The placement needs to leave room for them and leave them to the caller.

A separate `header` count in the constructor, stored as `header_`, does the job. SetLength becomes `header + length`, and every access to `out_` in Store, Load and Finish is shifted by `header_`. Another option would be to have callers add 2 to every Put offset. That would spread the .prg rule across callers, and `length` and `visited_` would then cover two bytes the placement does not own. The `given_` scratch file stays unshifted, since it is indexed by window bits and is private. The declaration gets `header = 0` as a default, so raw callers keep their current layout. The header comment should say that offset 0 is the byte after the caller's bytes.

Callers still need to write the two address bytes themselves and reject a last address past FFFF. The places that build the output probably need to pass 2 for .prg, and each one needs a check. Tests should cover a few cases. Offsets must land at `header + offset`. Unvisited windows must be filled after the header without overwriting it. The file length must be `header + length`. A window that is stored and then loaded again must read back its own bytes.